A crafted GIF can list huge numbers of frames that each cover most of a large logical screen. Today only the number of frames is capped, so playing or seeking through such a file can take far too long. The total work of compositing one file's frames should have a bound of a few seconds. Real animations must stay unaffected, and frames past the bound should be ignored.

Today parseGif stops only at the trailer, at the end of the data, at an unknown block byte, or at kMaxGifFrames frames. Each frame's rectangle can be as large as the logical screen, so a file can be inside both caps and still demand an enormous amount of compositing when the animator plays or seeks. The cost that matters is pixels touched, not frame count. So I'll sum each frame's area clipped to the screen while parsing. The frame that would push the sum past a fixed cap is dropped, and reading stops there, so the sum stays at or under the cap. I'll set the cap at 2^30 pixels, just above 1000 frames of 1024 × 1024. Clipping comes from the existing visibleRect, which lives with the canvas code. I'll move it and Rect into the parser's header, where both sides can use them, and add visibleArea. visibleArea returns 0 for an empty rect, meaning a frame entirely off screen costs nothing. It computes the product in int64_t.

In the animator, disposal-3 frames now skip the save when the rect is empty. copyRect will reuse beforeCurrent_'s memory rather than allocating a fresh vector for every frame, to avoid repeated page faults. Tests should check three things. First, a frame whose area lands exactly on the cap is kept, and the next one is dropped. Second, off-screen frames add nothing to the sum. Third, the existing frame-count cap and the trailer still end parsing as before.